The tool only turns a picture into tiles; it cannot export a sprite sheet as metasprites. People who animate NES sprites with neslib must hand-write the oam_meta_spr byte lists for every frame. Wanted: a --metasprites=FILE option, with --frame and --origin, that also writes each frame as its sprite list. The output comes raw, as C or as ca65 assembly, with named lists and a table of pointers to them.

Today the encodings header declares one writer per form for a single block of bytes: raw, C source and assembler source. It also has isSymbol, which checks a label plus a suffix length against a 64-character limit. That limit is the private constant maxSymbol in the implementation. Metasprites are many byte lists, not one block, so I need list writers in the same three forms. Raw output puts the lists back to back. The text forms name each list SYMBOL_metasprite_N and then emit SYMBOL_metasprites: an array of const pointers in C, .word lines in assembler. I add a ListWriter pointer type and a listWriter(Writer) lookup so the caller picks the list form from the same Writer choice it already makes. I don't want a second format switch.

The label check has to count the added suffix. The longest suffix grows with the number of frames, so I expose listSuffixLength(lists) and make the limit public as symbolLimit. The command line can then say how many characters the label may have. That needs qint64 from QtGlobal and std::vector in the header. A test should pin down the exact C and ca65 text for a couple of lists. It should cover an empty symbol falling back to the default, the last table entry without a trailing comma, and the suffix length at 9, 10 and 100 lists.